The self-update status shows activities and update progress as JSON objects with their keys in alphabetical order. The activity and progress structures define a natural order (id, label, …, state, cancellable; phase, completed, total), and clients and people reading the raw answer should see keys in that order. Empty optional activity fields should still be left out. The self-update and job-synchronisation tests also depend on sleeps and short delays to catch a check or stop while it is running. They should wait on real conditions instead, so they stop failing on slow or busy machines.

Today ActivityJSON builds each activity as a generic json::Value object, setting keys one by one. A SetText helper skips empty optional texts. Because that object type orders its keys, the output comes out alphabetical: cancellable, id, label, state. The existing test pins exactly that string, and it pins the progress as {"completed":0,"phase":"","total":0}. I want these records written as records: a WriteActivity that streams into a json::Writer field by field in declaration order. The outer status object stays sorted. Only the nested progress and each activity follow their own field order. The status then has to be written through a writer rather than returned as a json::Value. So the tests that read updates().ostrelUpdateStatus() directly go through a small helper that writes it and parses the text back. Building a Value and reordering it afterwards is not an option, because the Value type is what imposes the sorting.

The rules of the old builder must carry over exactly. id, label and state are always written, even when empty. cancellable is always written as a bool. detachable and outcomeUnknown appear only when true. project, profile, connector, problem, detachToken, mode and auditId appear only when non-empty. The Background flag is never part of the wire form. A table-driven test should pin two cases. One is a minimal request activity. The other fills every field and checks the full ordered string, including that HTML-escaping still turns "<" and ">" into \u003c and \u003e. Parsed comparisons cannot see key order, so the status tests look for a raw substring instead. For a fresh server that is the text around "progress", and for the pending-request placeholder it is the text around "activities".

The second problem is timing. CheckStagesAndApplies delays the feed by 300 ms and hopes the second check lands inside that window. RestartGuardAndResume uses an 800 ms feed delay with a 600 ms quiesce. The SyncTest connectors sleep 300 or 700 ms per call, and the stop test sleeps 100 ms before asserting a refusal. On a loaded machine any of these windows can close early. I am replacing the feed delays with a hold that is released explicitly once the assertion that needs the running check is done. For the restart case, the release comes after the hand-over, and the test then still checks that nothing is recorded. Its quiesce goes up to 10 seconds so that the refused check comes well inside the quiet wait.

For the fake connectors, each job call now waits on a gate: a mutex, a condition variable and an open flag. The wait is bounded at 60 seconds so a broken test cannot hang forever. A Running(n) helper waits until exactly n calls are parked at the gate. In the stop test the gate starts closed. The test waits for four concurrent calls, asserts the refusal and the status read, then opens the gate. That turns "at most four at once" from a timing guess into an observed state.

SharedDeadline previously relied on a 500 ms sync period against 700 ms calls. Now it starts the synchronisation on a cancellable context, waits for four held calls, cancels the context, and then opens the gate. The synchronisation's deadline is derived from the caller's context, so it must fail. max_ must be 4, and the fifth job, which never got a slot, must keep its "earlier" problem.

AutomaticTask slept a flat second. Now it waits with Eventually for the looks each case expects, the first and then a later one. It keeps the one-second sleep only when no later look should happen, because that is when absence has to be shown over time.